Listing a target folder builds a full file item for every target entry, excluded or not, even though most entries just pair with an item already stored from the source side. That wastes allocation and work on large trees. Target entries should be matched to their source pair without building an item unless one is really needed.

Today Classify makes an item off the check thread for every target entry, even excluded ones. ListTargetFolder then takes it with TakeItem and calls FindItem(item, hint) only to locate the stored pair, copies TargetSize and TargetModified across, and deletes the new item. For the usual case, where the target child matches the next stored sibling, that allocation is pure overhead. I'll add FindChildAtHint to the queue: it looks only at the item at `hint` and returns it when its ParentItem is `folder` and it has that identity name on both sides. On a match it advances `hint` and returns the stored item. Otherwise it returns null and leaves `hint` alone. The name test belongs on TFileItem as HasIdentityName. It needs both sides non-full and both names equal to `name`, which is what Create(parent, name) would give.

I'm not moving the full search to a name-based key. FindItem compares whole identities, and renamed or converted pairs still need it, so I only try the cheap hint first. After that, Classify makes items only for non-excluded source entries. ListTargetFolder makes one lazily, for the exclusion path or when the hint misses. The target fields then come from the entry's Size and Modified, since on a hint hit no item exists. The `delete item` has to tolerate null. Tests should check three things: a matching target updates the stored item and allocates nothing; a miss still finds the pair by search; an excluded target still removes the pair. A null `folder` or `hint` at end must return null.